When the framework is deinitialised while other threads are blocked in waitAction, shutdown is not orderly. Open actions are only cancelled after the event handler has been deleted. Nothing makes deinitialisation wait for those threads to leave before the per-thread wait slots and the rest of the state go. A wait that starts during or after deinitialisation can also reach state that is already gone. Deinitialisation should end every open wait as cancelled and return only after the waiting threads have left. The exception is a wait on the deinitialising thread itself, which must not deadlock. Later waits should end at once, and waits should work again after a fresh initialise.

Today releaseAll deletes m_evtHandler first. Only then does it take m_waitsLock and go through m_waits, giving each wait ERR_ACTION_CANCELLED unless it already has a negative error, clearing m_Pending and signalling m_pEvent. That wakes the waiters, but nothing waits for them to finish. A thread that wakes up may still be inside waitAction, reading m_tlsWait or m_tlsInactiveWaits, while deinitialisation goes on to free the action slots. Those two indices are plain members, written by initialise and deinitialise while other threads read them. A waiter whose wait depends on the delivering thread is woken only after the event queue has already been torn down. A wait that begins after this sweep finds no closed state to respect.

I'll add a close step, guarded by m_waitsLock, that runs in releaseAll before m_evtHandler is deleted. It does the same cancel-and-signal sweep, records that actions are closed and bumps a close counter. It then blocks on a condition variable until every thread listed as being inside waitAction has left. The list is keyed by thread id, so the calling thread's own entry can be skipped. That case is the one the m_bInWait/m_bOrphaned comment describes: a deinitialisation run from inside a wait on the same thread, which must not wait on itself. I'm using the counter as well as a flag because a close followed by a reopen would reset the flag. The counter probably lets a wait tell that a close happened after it began. initialiseFramework reopens actions before allocating the slots. The TLS indices become atomics, so allocActionSlots has to take atomic references. waitAction itself still needs to register and unregister its thread, check the closed state and notify the condition variable on leaving.

A test should block a thread in waitAction and deinitialise from another thread. The waiter should come back cancelled, and deinitialisation should return only after the waiter has left. Further tests: deinitialising from within a wait on its own thread must not hang, a wait started after deinitialisation must return immediately, and after a new initialise, actions must be waitable again.